Placing characters into lines costs too much per character: every glyph redoes the square root of the determinant and the baseline normalisation, even though the whole string, and often many strings in a row, share the same glyph matrix. Text-heavy pages should place characters faster while giving exactly the same results.

Today add_char computes, for every character, the size as sqrt(|ad − bc|) of the glyph matrix and the baseline unit vector by dividing (a, b) by their hypot. The linear part a, b, c, d only changes when the font, text matrix or CTM changes, so nearly every call repeats the previous work. I want the assembler to remember the last linear part and reuse the results. Comparing the floats themselves would be wrong: NaN never equals itself, and −0 equals +0 even though it can give a different sign in the unit vector. So I'll store the four values as bits, with has_frame marking that nothing is stored yet. Equal bits give equal results, so the output is unchanged.

The cached value has to be the raw size, not the one with font_size already substituted, because font_size can differ between calls with the same matrix. The reset routine should also clear has_frame, which still needs checking. Tests should show identical sizes and units for repeated matrices, for a zero determinant falling back to font_size, and after a reset.